When the diagnose report finds that the udev rule is missing, its advice on how to fix it is weak. It says to run 'udevadm control --reload' and a bare 'udevadm trigger', "or" unplug and replug the keyboard, as if either step alone were enough. Users who follow it may re-trigger every device on the system and still find they have no access to the keyboard. The hint should name a narrower trigger for hidraw devices only, say to replug the keyboard afterwards, and point to the README. The file's formatting should also be brought in line with the project style.

In CollectDiagnosis, once the nodes have been probed, the code compares the udev rule state from UdevPart with what it found on the nodes and adds hints to the problems array. One branch of that ternary tells the user to install the rule file into /etc/udev/rules.d, or install the package. It then says to run 'udevadm control --reload' and 'udevadm trigger', "or unplug and plug in the keyboard". The other branch covers the uaccess case, where the user must be on a local session rather than ssh. That branch is fine as it is.

The wording of the install hint is the problem. A bare 'udevadm trigger' replays events for every device, which is heavier than needed. The "or" also suggests that reloading and triggering is a full substitute for replugging. I would rather have the hint say 'udevadm trigger --subsystem-match=hidraw', then tell the user to unplug and plug in the keyboard, and add "(the README tells how)" so they have a fuller reference. The README probably needs a look to make sure it really explains these steps. Otherwise the pointer sends people nowhere.

I am keeping this a change to the message text and nothing more. I could detect whether a trigger would be enough, or branch the hint on more state. But the report only diagnoses, and the existing test insists that diagnose only sends read commands to the keyboard, so it has no business doing or guessing more. The string is built by adjacent literal concatenation, so I need to watch the spaces at each break. "trigger " must end with a space before "--subsystem-match=hidraw', then unplug and plug ", and that must end with a space before "in the keyboard". The .arg(QLatin1String(kRuleFile)) still fills the single %1, which stays in the first fragment.

While I am in the file, I will run it through the project formatter. Many lines run past the column limit, and short if bodies sit on the same line as their condition. After formatting, each such body goes on its own line. Long QStringLiterals such as the "another keyboard's vendor interface" and "chosen: the first vendor interface" texts are wrapped inside the call. The StatusPart return initializer and the program object in CollectDiagnosis are re-laid out, and the section lambda's parameters and the access key list are wrapped. None of this changes behaviour. I need to check that each wrapped literal keeps exactly the same characters, because the tests match strings like "why: chosen: " and "why: the consumer interface". The same formatting pass goes over the ACL code, the macro JSON helper, RunDiagnose and the report command tests, so the tree stays consistent.

The edge cases are few. The hint only appears when the rule is not found and access is refused. In the emulator backend with no refused node, the report still says "problems: none found", so the existing DiagnoseOnlyReads test should pass unchanged. The WhyNotVendor consumer message is only re-wrapped: its two fragments still join as "events, not its commands".

A test should pin down the new advice. setup.udevRuleFolders can be pointed at an empty directory, and a node can be made to refuse opening. In that case the problems text should contain "--subsystem-match=hidraw" and "then unplug and plug in the keyboard". It should no longer contain "or unplug". The existing assertions on the text and JSON output should keep passing, which confirms the formatting pass changed nothing that users see.